A gRPC transport built on the abstract channel reads the channel options and their version to decide whether to rebuild itself. This read is unsafe when another thread changes the options at the same time. Transports need a consistent view of the options and version under concurrent updates.

Right now `optionsVersion()` is an inline noexcept accessor that returns the plain `version` counter. A transport that runs on its own thread reads that counter and then reads `options`, while the setter may be writing both from another thread. That is a data race. It can also give a torn view: a new version paired with old options, or the reverse. So the transport might not remake itself, or might remake itself from stale settings.

I'll add a `std::mutex` that is mutable so the const readers can lock it, and guard both members with it. I'll add `optionsSnapshot()`, which returns a copy of the options together with their version under one lock, so the pair always matches. A reference or two separate getters can't promise that. `optionsVersion()` stays as a cheap way to check for changes, but it moves out of line and is no longer noexcept, since it now takes the lock. An atomic counter alone would not be enough, because the options themselves still need guarding. The setter and any other access in the source file have to take the same lock, and that still needs a check. A test should update the options from one thread while another thread keeps taking snapshots, and assert that each snapshot's version matches its options.